Both sequential orbit windows have their own copy of the Go button logic: start from the settings panel, pause a running orbit, or launch the current one. The copies can drift apart. Each window should keep its own header values and launch-time colour.

Today Form_ARseq::Command_Go_Click and Form_CPseq::Command_Go_Click do the same thing. With the panel shown they call RedrawScene and PrepareLaunch, then call themselves again. While running, they set the Restart button to "&Restart" and call StopRun. Otherwise they call SeqHeads if Seq.StepCount() is zero, set "&Next", print header values and start Timer1. They differ in two ways. The orbit element is a PericentreOrbit read through v0 in one and a CommonOrbit read through v in the other. The time colour is (255,0,0) in one and (128,0,0) in the other. RedrawScene repeats the same header printing.

I'll move this flow into ExperimentFrame and take the time colour as an argument. I'll add a virtual hook that prints the current orbit's values, with an empty default, since the orbit types and field names differ. Both windows' RedrawScene should call the hook too. The panel branch can use SeqRedraw, which probably wraps RedrawScene plus PrepareLaunch; that still needs a look. The same applies to whether that redraw closes the panel, because SeqGo then goes back through Command_Go_Click and would loop if the panel stayed shown. Tests should pin down the button text, the colour set for each window, pausing while running, and SeqHeads being called only when the step count is zero.